Two test files, one for the Textio (CHEMKIN) paste and one for the TDB paste, each carry their own copy of the same helpers. These read back every field of a held species by column, name the element counts by symbol, leave out the paste's own marks, and print the fields one per line. The copies are identical except that the Textio test also compares formulas by their parts and trims Reference and Comment. Having the logic twice invites drift between the two suites. Both suites should use one shared reading, and each should keep only the comparisons that are its own.

Today heldFields in this test opens a Connection, selects the Trm row for the species, and reports a "rows" count if there is not exactly one. It reads the Elements symbols ordered by Num and walks Tables::TrmColumns. It skips the marks SelT, Num, TDB, Tmp, Info, Pol and UPaste, and maps each non-null N-slot to "element <symbol>". Every other column goes through valueText, which gives "<null>", doubles at 17 significant digits, or plain text. Only three columns are special here. MolFormula is split into sorted parts, because the formula lists elements in slot order. Reference and Comment are trimmed, because the paste stores a blank after them. The TDB paste test has the same loop with no special cases, and both files repeat the same fieldsText.

I'll move the shared reading into a support helper, HeldSpecies, with fields(path, name) and text(fields). fields takes an optional per-column callback that returns std::optional<QString>. A value replaces the default text and nullopt falls back to valueText. I prefer this to a subclass or to flags like "trim references". The Textio quirks stay as a small lambda in this file. The TDB test calls fields with no callback, and it can keep using valueText through a using declaration. Putting the Textio normalisation into the shared code would wrongly loosen the TDB comparison, because that test wants the stored bytes exact.

The callback has to be asked only for ordinary columns. Marks and element slots must keep their fixed handling, and the "rows" short-circuit must still fire before any callback runs. Otherwise a missing or duplicated species would show up as odd field text instead of a row count. The lambda receives the raw QVariant, so for a null MolFormula it sees an empty string and returns an empty join. That matches today's behaviour, since the old code also called value.toString() there. Both test files need the include and a build entry for the new support source. I still need to check how the test target picks up sources under support/.

No new tests are needed. The existing Textio and TDB paste tests must pass unchanged, which shows that the shared reading gives the same map as the inline copies did. That includes the element keys, the 17-digit doubles, "<null>" for empty columns, sorted formula parts and trimmed Reference and Comment. If any assertion changes text, the extraction has changed behaviour.